The backups page keeps a raw pointer to the device selected in the tab bar. If that device is unregistered while it is still selected, the page can later dereference a freed device. The page should stop seeing a device once it has gone, and show nothing for it.

BackupsPage stores mSelectedDevice as a plain Device* taken from device.get() in OnSelectedDeviceChanged. UpdateHeader, OnSettingsChanged and the start button then read ID and ConnectState through that pointer. Nothing in the page clears it when the device manager drops the device. The tab bar already hands the page a std::shared_ptr, so I'll hold it as a std::weak_ptr and have SelectedDevice() return lock(). I won't keep a shared_ptr, because that would keep a removed device alive and still show it. The other pages, SettingPageBase and MonitorPage, get the same weak_ptr treatment.

Each user locks once into a local shared_ptr and uses only that, so the device can't vanish partway through. APIs that still take Device*, such as EnsureDevice and TogglePause, get device.get(). OnDeviceConnectStateChanged only compares pointers, against SelectedDevice().get(). While I'm in UpdateHeader I'll swap the manual Lock/Unlock pair for a JScopedLock. A test should select a device, remove it from DeviceManager, and check that SelectedDevice() is null and the header shows "-".